When the user picks a different contacts folder between steps, the address book kept from the previous step is still refreshed and reused. It keeps working on the old folder. After a folder change, the next step should open a book on the newly chosen folder.

HMContactData::addressBook() reuses m_restingAddressBook whenever ABAddressBook::checkAccess() passes and the resting book's refresh() succeeds. Neither check asks which folder the book was opened on. refresh() re-reads the book's own m_folder, so if the user switched folders and the old one is still listable, we quietly keep serving the old contacts. I want the book to answer whether its m_folder equals currentFolder(), through a new isOnCurrentFolder(). The resting book is reused only if that holds and refresh() succeeds. Otherwise ABAddressBook::addressBook() builds a fresh one, which is also where access problems get reported.

I am dropping the separate checkAccess() call from that condition. refresh() already fails when the folder cannot be listed, and a new book then finds out what is wrong. The comment there needs the folder case added. The test should open a book under one StoreFolder and confirm it reports being on the current folder. It should then set up another StoreFolder and check that the old instance says false while a freshly opened book says true.